The new metrics page has to report what each channel's recorder has produced since it was created. Three numbers are needed: events started, files created and bytes written. Today the recorder only tracks the quota-oriented used kilobytes. That figure shrinks when the cleaner deletes old events, and it is only updated in whole kilobytes. So there is no way to tell how much the recorder has actually written over time. The numbers should only ever grow, and any thread should be able to read them.

Right now addWritten only adds to m_pending. transferPending later moves that into m_usedKB in whole kilobytes, and subtractUsedKB takes from it when the cleaner deletes. That makes usedKB a measure of occupancy, not of throughput, so I can't derive the totals from it. I'll keep three separate 64-bit atomics for events, files and bytes, each with a const reader the metrics page can call from its own thread. They are only written on the recorder's thread and nothing else is ordered by them, so relaxed ordering is enough.

Bytes are easy because every write in this file already goes through addWritten. Bumping the byte counter there catches the first picture, the sequence files and INFO.jpg without touching each call site. Files need a count at every place a file is successfully created: beginEvent after the picture file opens, writeSequenceFile after its open, and writeInfoFile after createTreeFile returns a valid fd. The count goes after the fd check, so failed opens, which return early, aren't counted. A file that opened but then got a short write still counts, since it exists on disk. An event counts only once beginEvent succeeds, next to update_erdinfo, and not on the early failure returns.

A test should check a few things. One event with N sequence files and an info file should give events 1 and files N+2, and bytes should equal what addWritten received. A failed create should leave the counters unchanged. Cleaner deletions should lower usedKB but not these totals.